Terminal pairs and lists in the multi-terminal step dialogs cannot be declared as ordinary field rows in every case, so several dialogs still carry their own hand-written terminal load and store code. A pair row can only bind two plain string members. It cannot leave one side of a pair unbound, read from a group's terminal list, or store "no terminal" for a combo that is switched off. A row that names a pair or list the dialog lacks goes unnoticed, and missing controls are silently skipped. I want every dialog to declare its terminals as rows, with mistakes failing loudly.

Right now `PairField` and `ListField` are static templates in the header. They take member pointers into a concrete step type and `dynamic_cast` the `CTestObject`. The pair row's store copies `m_strPairFirst`/`m_strPairSecond` back into the step as they are. It ignores whether the name is still valid and whether the combo is enabled. That is why LLU's disabled second pair, LBAL's fifth terminal with no second, and GBAL's group lists (head plus optional follower inside `m_arTerminals`) can't use the rows. GBAL, for instance, keeps its own `loadTerminals` with an `entry` lambda. The fields also record no controls, so the binder can't tell which widgets belong to which row.

My plan is to make the pair row take two name accessors (`CFieldBinder::TerminalName`) instead of member pointers. An empty accessor means that combo is tied to nothing in the step: it is left out of `field.controls`, and load and store skip it. For store I'll go through a single `Chosen(pair, second)`. It returns an empty name when the slot is not valid or the combo widget is disabled, and otherwise the chosen name. That covers LLU without a special case. Load still marks a side valid only when the loaded name is non-empty, so OK keeps waiting for a choice. The list row becomes a thin template over a non-template `listField` taking a function that reaches the step's `CStringArray`. It sets `field.list` and names both list boxes as its controls. Both rows become const members because they need `m_pairs`/`m_lists` for control ids and bounds. I'd rather do that than keep them static and pass the id tables in.

Both rows check their index against `PairCount()`/`ListCount()` through one shared helper. A bad index throws `std::logic_error` naming "pair" or "list" and the index. This is a programming error in a dialog's row table, so it should surface at construction rather than write past a slot array later.

In the same spirit I'm dropping the `if (!combo) continue;` and `if (!box) return;` guards throughout: the constructor wiring, `fillPairCombos`, `selectSavedPairs`, `OnPairChange`, `RebuildAvailable`, `fill`, the move helpers, `FindJoinedTerminals` and `selectAlone`. Those guards hid template mistakes. I still need to confirm that `control<>` and `controlWidget` fail clearly on an unknown id rather than handing back null. The one legitimate absence is a list without add/remove buttons, where double-click moves the names. There I'll treat a button id of 0 as "no button" explicitly, connect only the nonzero ones, and note that in a comment. `selectAlone` should return on a negative item before looking up the box.

Other files have to follow. The header gets the new signatures plus a helper that turns a step's `std::array<std::string, N>` into consecutive pair rows. GBAL's constructor drops `loadTerminals` in favour of accessor-based rows. It needs a group member accessor and a list entry accessor whose head store resets the list and whose follower appends only when non-empty. The signal limit dialog's constructor changes too. Every caller of the old static `ListField` now needs an instance.

Tests should pin down several things. A pair with a disabled combo stores an empty name. A side loaded empty stays invalid and stores empty. A pair row with one side left unbound lists only the bound combo's id and never touches the step for the other side. An out-of-range pair or list index throws with the expected text. A list row reports both list ids and round-trips its names. A dialog whose list has button id 0 constructs and still moves names on double-click.